Snapping the origin and reference marks gives different results when the picture comes from a feed that hands out only a few rows at a time rather than holding the picture whole. Today the snap sees only the first batch of rows around each mark, so marks may not move, or may move differently. Snapping should give the same settings, and move the same number of marks, however the feed chooses to hand out rows.

In `snapMarks`, each mark's rows come from a single call, `picture.feed->rows(span.first, span.end, buffer)`. A feed may return fewer rows than asked for, even just one, so the view the snap reads from can be missing most of the span. The series finder already handles this with its own `heldRows`, which keeps asking the feed and copies each batch into one buffer. Rather than write a second loop for snapping, I'll move that helper into the pixel-view header as an inline function and call it from both places. It will take the first and end rows as `int32_t`, which is what `rowsReadBySnap` produces. `findSeries` then converts `frame.top` and `frame.top + frame.rows` itself.

Moving it is also a chance to tighten it. The old version did `all = held`, taking everything from the first batch. I'll start instead from the picture with `feed` cleared, and take only the layout and row geometry from the batch. If the span is empty, the loop never runs. The old code then returned a default-constructed view; the new one returns the picture's fields with `endRow` clamped by `std::max(first, end)`, so it holds no rows. If the feed hands back a view that does not hold the row asked for, the old loop would spin forever. Now it throws `std::runtime_error`, which `snapMarks` already catches, skipping that mark. The test should draw axes with a tick and start with marks a couple of pixels off. It should snap once from the whole picture and once through a `MemoryFeed` of single rows, then expect the same move count and identical settings.